Video capture writes the movie file directly at the path the user chose. If encoding fails or is cut short, the user's existing file at that path is already overwritten with a truncated video. Scenes are already saved through a temporary file that is renamed over the target. Video output should get the same guarantee. Until the capture finishes, the previous file stays intact, and its permissions are kept when it is replaced. An abandoned capture leaves no stray files behind. This protection has to work even though the encoder opens and writes the file by name.

Right now the only safe-write entry point is zeWriteFileSafely. It takes the whole buffer in one call. It makes ".<name>.XXXXXX" beside the target with mkostemp, sets the mode from modeFor, writes everything, fsyncs, closes and renames, and it unlinks the temporary file on any failure. The video sink can't use it because libavformat opens the output path itself and streams into it. So I'm splitting the routine. One helper opens the temporary file. Another finishes it with fchmod, fsync, close and rename, or unlinks it on failure. On top of those I'll expose Begin, Commit and Abandon. Begin creates the empty temporary file, closes it and returns its name, or "" if it can't be made. Commit reopens that name to fsync it, then calls the same finish path. Abandon unlinks it. Rewriting the encoder to write through a buffer would be far more work than letting it write to a name we choose.

On edge cases: Commit must fail cleanly if the temporary file is already gone, and it also fails on an empty name or a null path. Begin must return "" when the folder doesn't exist. The permission handling should be the same as in the one-shot write, so a 0600 target stays 0600. The video sink then has to write into the temporary name and commit or abandon at the end. Its extension lookup should use the path helpers, which the temporary-file naming now uses too.

The test needs to check several things. The temporary name starts with the dot-prefixed target name in the same directory. The target still reads "old" while the new file is being streamed. After Commit the target holds the new content, keeps mode 0600, and the folder lists only the target. After Abandon the target is unchanged and no leftovers remain. A Commit after Abandon returns ZE_WRITE_FAILED. Begin on a missing folder returns an empty string.